When all the test files are built into one test binary, fake helper classes that share a name, such as the HTTP transport fake in the usage tests, can clash. Each test's fakes should have a distinct name so the suites can run together reliably.

The usage test declares a `FakeTransport` that subclasses `platform::HttpTransport`. It answers each request with the status mapped to its period letter in `statusByPeriod`, and it records every request in `requests`. The fixture holds a `std::shared_ptr<FakeTransport>`. The name is generic, so another test file in the same binary probably defines its own `FakeTransport` in the same scope. If it does, the two class definitions differ, which breaks the one-definition rule. The linker can then keep one vtable or inline member and drop the other without any error, and a test may end up driving the wrong fake.

I could hide each fake in an anonymous namespace. But the sync tests are already moving their shared fakes to prefixed names, such as `test::SyncFakeAuth` and `test::SyncFakeStore`, so I follow that and rename this fake to `UsageFakeTransport`. Behaviour stays the same. The only other reference to update in this file is the fixture's member and its `make_shared`. To check the change, build every test file into the one binary, run all the suites together, and confirm that the usage tests still pass unchanged.